Several test fixtures repeat the same setup on their own. Each one makes a scratch temp folder, saves and switches the working directory, and resets process state before and after each test. The sound test fixture is one of them. I want these fixtures to share one file-system test base so that the folder, directory switch and reset behave the same everywhere and are written only once.

Right now SoundTest derives straight from testing::Test. In SetUp it saves the current path into m_Old, changes into a qtest::TempDir m_Dir, and calls GxResetProcessState. Then it installs the manual clock and switches the audio output device to manual mode. TearDown resets process state again and restores the old path. MoaSystem does almost the same thing, and it should move to the shared base too. The base is an iotest::FsTest in the io tests' fixture header. Since it owns m_Dir, SoundTest drops its own m_Dir and m_Old. PutBytes and the other helpers keep using m_Dir.path(), and MoaSystem renames its dir_ uses to match.

I'll have SoundTest inherit FsTest and call FsTest::SetUp() first, so the clock and output mode are set up in the fresh folder. TearDown goes away completely, which means FsTest must restore the directory and reset state on its own. Probably worth confirming that it does. The includes for process state, the file system and TempDir come out and are replaced by the fixture header. A test should check that files PutBytes writes land in the scratch folder and that sound loading finds them there.